The asset generator starts the library on its own. It repeats the headless setup the game uses, but without the default palette, so colours that come from that palette can differ from the game's. I want both to share one headless library start-up. That start-up should report failure so the tool can still exit with its error message.

Right now start_headless does two jobs. It brings the library up once per process: install_allegro with SYSTEM_NONE, then 32-bit colour depth, then set_palette(default_palette). Then it zeroes the game and starts it in a mode. It also ignores install_allegro's return value. The asset tool's main calls install_allegro and set_color_depth(32) itself and never sets the palette. It can't simply call start_headless, because that would zero and start a game it doesn't want.

So I'll split the once-only library part into start_headless_library, which returns false if install_allegro fails. start_headless calls it and then goes on to zero and start the game. The asset tool calls only the library part, includes shell/startup.h, and no longer needs <cerrno>. The static library_up guard still allows one install per process. The header comments need to describe the two parts separately.

One edge case: start_headless drops the boolean. A failed install there isn't reported, same as today, though that probably deserves a look later. A test should check three things. A second call returns true without reinstalling. The colour depth is 32. The palette matches default_palette.